The program can only show informational or error message boxes. The upcoming windows, such as the company parameters and the manual tables, need to ask the user a Yes/No/Cancel question in Portuguese, with the application's caption. Tests must be able to choose the answer without showing a dialog.

Today the header offers `TTipoMensagem` with only `Informacao` and `Erro`, and `MensagemInformacao` and `MensagemErro` both go through `Mostra`. `Mostra` hands the call to the test recorder when one is set. Otherwise it builds a modal box with only an Ok button over the registered window or the active window. Nothing can return a real choice. The windows being enabled now, such as the parameters window, probably need to ask "save changes?" before closing. So I add a third kind, `Pergunta`, and a `MensagemPergunta` next to the other two. This keeps the single `Mostra` path and its recorder hook, rather than having each window call QMessageBox directly, which tests could not intercept.

The buttons are Yes/No/Cancel, with their text set to "Sim", "Não" and "Cancelar". Yes is the default. Esc and the close box must both map to Cancel. The header comment should state that.

The test recorder needs a configurable answer for questions, defaulting to Cancel, while other kinds keep returning Ok. Tests should check that the question is recorded with its text and that the chosen answer comes back.